Setting a bitmap to a new size is slower than it needs to be for large pictures. TBitmap::SetSize always fills every pixel, even when the requested fill is black and the fresh surface is already black. That wasted pass over a multi-megapixel buffer counts toward picture-ready time, which we benchmark, so it should be skipped.

Right now SetSize takes the bits from a freshly created DIB section, records the new width and height, and then always runs std::fill_n over width × height 32-bit pixels with the fill colour packed as 0x00RRGGBB. A DIB section the system has just allocated comes back zeroed. So when the fill colour, masked to its low 24 bits, is zero, the packed value is zero too, and the fill only rewrites zeros with zeros. On a 6000 × 4000 picture that is tens of megabytes of memory writes for nothing. It also touches every page up front.

The fix is to fill only when the masked colour is non-zero. I mask first so any high byte in the COLORREF doesn't force a fill. This relies on the surface always being freshly allocated at this point, which holds here because `pixels` is taken from `bits` right after creation. If a later refactor ever reused a buffer, the skip would leave stale content behind. A comment should record that assumption. A test should check that both a black SetSize and a coloured one produce the expected pixels across the whole surface.